The synthetic game folder that the tests build has tiny archives, far smaller than the game's real ones. Because of this, nothing in the test suite exercises archives of a realistic size, so problems that only appear with large archives, such as slow or memory-heavy loading, go unnoticed. I want the synthetic game writer to take an option that pads each archive to roughly a requested byte size. The padding should pack about as well as the game's pictures do. The program must never read the padding, so the game still behaves exactly as it does without it.

Today `write_synthetic_game` loops over `synthetic_archives()`, drops any members named in `omit`, and writes each archive straight through `write_cur_archive`. Nothing controls how large an archive turns out to be. I plan to add a padding step between the omission and the write. It runs only when `options.archive_bytes` is greater than zero, so the default behaviour stays as it is. The padding consists of extra members whose names the program never looks up. Members are looked up by exact upper-case name, so names like "PAD<n>.PC1" will not collide with anything real.

The padding content matters. Random bytes would hardly pack, and zeros would pack to almost nothing, so neither would give a realistic ratio. Each filler member is 64000 picture-sized bytes produced by a small LCG. It holds a colour for a run and occasionally switches to a new colour from a 5-bit range. The seed is a single counter shared across all archives, so every member differs and every name is unique.

I don't want to rebuild the whole archive after each added member, because that cost grows quadratically. Instead I measure the archive once. Then, for each filler, I add `pack_lzss(data).size()` plus an estimated per-member overhead of four bytes, the name and a terminator. The final size is therefore approximate. It can overshoot the target by up to one member, and an archive already at or above the target gets nothing. The estimate is only right if `member` stores data packed the same way, so I need to check that. The file also needs `<string>` and the LZSS writer header. A test should confirm two things: each written archive lands at or just above the requested size, and the padded game still loads and runs like the unpadded one.